The child-process sources do not match the project's formatter output. Some long constructor signatures and calls are wrapped where they now fit on one line. Short case labels sit apart from their single statement. Reformat so a formatter check passes and later changes show only real edits.

Right now the ModuleChild constructor declaration is split across two lines even though it fits within the column limit. In readAnswer, the PipedChild::Read::Ended case puts its one return on its own line. The sibling process-supervision file has the same kind of drift: the deadline computation, the CreateProcessW and WaitForSingleObject calls, and the short case labels in describeEnd. The cause is probably a changed formatter configuration, likely allowing short case labels on one line and wrapping at a wider column. Hand-editing selected spots would just drift again, so I'll run the formatter over the affected files and accept its output as it is. That includes the awkward break it puts inside the struct sigaction declaration.

Nothing here should change behaviour. Every token stays the same, including the timeout message text and the returned values, and only whitespace and line breaks move. No new tests are needed. The existing ModuleChild and child-process tests should still pass, and a formatter check in dry-run mode should report no differences.